Every share outlet (iMessage, More, Twitter, Instagram Feed and Stories) hand-writes the same ShareOutletType subclass. Each one repeats the four name strings, returns a fresh requirements object, writes an identical make() factory and keeps its own leaked static singleton. Only canPerform really differs between them. This copy-paste should go: an outlet should state only its names, its requirements type and any special availability rule.

Right now IMessageType overrides typeName, imageName, outletName and canonicalOutletName with literals "IMessage", "IMessage", "SMS" and "imessage". Its requirements() returns a new NoRequirements, and make() builds an IMessage from the content. IMessage::outletType keeps a heap-allocated static shared_ptr that is never freed. The one real piece of logic is canPerform. It requires video content and both MFMessageComposeViewController::canSendText and canSendAttachments. The other outlets repeat this shape, and some build their singleton from a raw new instead of make_shared. I want one shared template, parameterised on the outlet class and its requirements type, that takes the four names and supplies requirements() and make(). A helper then holds the singleton.

Outlets with no special rule, like More and Twitter, can use the template directly. IMessage still needs its own canPerform, so it stays a small subclass that inherits the constructor and overrides only that. I need to keep the name strings in the same order as before, because a swapped outletName/canonicalOutletName would compile fine. A test should check that all four names, the requirements type and the factory's product are unchanged. It should also check that outletType returns the same instance each call and that canPerform still rejects non-video content.